When the interface is set to Japanese and a chosen SoundFont cannot be used, the message is only half Japanese. The sentence around it is translated, but the reason on the next line comes out in English, for example "The SoundFont could not be loaded." or "It is not a file." The same thing happens in the notice that says the default SoundFont is used instead. The reasons the program writes itself should appear in Japanese when Japanese is selected. Reasons that come from the system, such as "No such file or directory", may stay as the system gives them.

In soundFontLoaded, the error text arrives as a QString and goes straight into the %2 slot of both messages. One is the refusal shown through ShowErrorMessage when nothing is stored. The other is the m_soundFontNotice built when the default font is kept. The English and Japanese templates are picked with English1->isChecked(), but the reason itself is never translated. That reason comes from two places. One is the sequencer's font cache, with texts like "No SoundFont was found.", the header-check messages and "The synthesiser could not be started." The other is the local unreadable() check, which returns "It is not a file.". System errno strings come through as well.

I don't want to change what the cache produces. It is plain std::string in a lower layer that knows nothing about the interface language, and the tests compare the English texts exactly. So I'll translate at the point of display. I'll add a small helper in the anonymous namespace that takes the language and the reason. For English it returns the reason unchanged. Otherwise it looks the reason up in a static table of English/Japanese pairs and returns the Japanese when it finds an exact match. Anything not in the table, such as strerror output, passes through as it is. I'll compute the translated reason once, as `why`, and use it in both messages. A catalogue lookup through Qt's translation system would be the usual approach, but this project picks its strings inline by language, so a table is more consistent with that.

The catch is that the table must match the cache's strings exactly, punctuation included. If someone rewords a message in the cache, it will quietly fall back to English. I'll put a comment on the table listing where its strings come from. The table needs std::pair, so I'll include <utility>.

A test should switch to Japanese1, choose the broken font again, and check that the last message reads "…をサウンドフォントとして使えません" followed by "サウンドフォントを読み込めませんでした。". The existing English expectations, including the untranslated "No such file or directory", should stay as they are.